The minidlna startup logic exists twice. The av test header has its own StartMinidlnaOn, and the peers helper StartMinidlnaTree repeats the same config-writing and spawn code. Any change to the config has to be made in two places. I want one shared helper that lives with the other peer launchers, and every test should use it.

Today avtest::StartMinidlnaOn creates the db and log subdirectories and writes minidlna.conf with the peer interface, port, media, db and log dirs, notify interval, friendly name, uuid and inotify=no. It then spawns minidlnad through peers::SpawnOnPeer and wraps the result in a peers::Peer. In the peers header, StartMinidlnaTree makes the same directories, writes the same config and runs the same spawn command. The only difference is that it builds the media tree first. Because the two copies are independent, they can drift apart.

I am moving the helper into the peers namespace, next to StartGmediarender, and having StartMinidlnaTree call it after it writes the media tree. That means StartMinidlnaTree only creates the media folders, since the helper now makes db and log. I considered making avtest call into StartMinidlnaTree instead, but that does not work, because the console test supplies its own tree. Its call site changes to peers::StartMinidlnaOn. The av header probably still includes headers it no longer needs, and that is worth checking. The existing browse tests and the console test should keep passing unchanged, which pins down that the server still comes up and lists the same files.